Checking a register's tables and updating them should refuse the same register addresses for the same reasons: empty, option-like, or numeric with a leading zero. Today each path keeps its own copy of these rules, and the copies already word their messages differently. A fix to one can miss the other. One rule set is wanted, with messages that differ only in the verb (verified or updated).

checkAddressRefusal in the check code and connectRegister in UpdateRunner each implement the same three refusals. The first is an empty or blank address, which would reach the local server. The second is any ';', '=', control character or 0x7F, which the client library would read as connection options. The third is a fully numeric address (decimal or 0x parts) in which a part longer than one character starts with '0', since that part could be read as octal or hex. UpdateRunner keeps the last rule in a separate ambiguousNumber helper. The check copy inlines it and its leading-zero message leaves out the octal/hex explanation. The logic matches today, but nothing keeps it that way.

I'll move the rules into one function, addressRefusal, in a new RegisterAddress header. It takes the address and the participle ("verificada" or "atualizada") and returns an empty string when the address is acceptable. checkAddressRefusal becomes a thin call so its callers stay unchanged. connectRegister keeps setting report.error and calling events.refused on a refusal. I'm not making the check path call into UpdateRunner, because that would tie it to runner internals. UpdateRunner no longer needs ambiguousNumber or its QRegularExpression include. Tests should pin down that both paths give identical text apart from the verb for each case: blank, ';', '=', a control character, 0x7F, "127.0.8.026", "0x7f". A lone "0" part and host names with non-numeric parts must still pass.